When a record view (a single-row source) is exported, progress reporting is inconsistent between formats. The plain-text export should report no running progress for it. The SYLK export should report exactly one running step, for one record of one. Callers watching OnProgressEvent need predictable behaviour here.

The export engines send psRunning events through OnProgressEvent while they walk the records of a source. A record view has only one row. For it, the text export and the SYLK export probably disagree about whether that row counts as a record to report. The wanted behaviour is that TTXTExport reports no running progress for a record view, and TSLKExport treats it as one record of one, so it reports exactly one running step. This sits next to the selected-rows work, where progress has to count only the records actually exported and end at 100 without going past it. The record-view case should follow from the same counting rule, not from a special branch in each engine. The engine code still needs a look before I can confirm where the two formats diverge.

The test uses a single watcher on both engines, with ActionAfter set to aaNone and the SYLK output going to a file. It has to pin down two things. First, running stays empty after the text export. Second, the SYLK export adds exactly one psRunning entry. Since the vector is shared, that one entry also shows the text export added nothing. I keep the check to the count and leave out the percent value.